Pressing the button to disconnect while a transfer is running freezes the window. It waits for the worker, whose request may be on the wire to a device that no longer answers. Disconnecting should respond at once, and the link should close only after the worker has left.

Today ToggleConnection calls StopTransfer(StopMode::Full), then LinkSleep(DisconnectPauseMs), then CloseByLinkType, all on the UI thread. JoinWhilePumping sets quit_ and EvQuit under the mutex, interrupts the waits, and joins the thread while it keeps pumping messages, so the button handler does not return until the worker is gone. To make disconnect return immediately, I am splitting the stop in two. The first half takes the locked block that sets quit_, sets events_[EvQuit] and notifies cv_, and makes it a public SignalStop. It returns false when thread_ is not joinable. JoinWhilePumping calls SignalStop itself, so StopTransfer behaves as before. I keep the join rather than detaching the thread, because the link must not close a socket the worker still uses.

The connection manager signals the stop, marks the program as disconnected, and starts a view timer. When the timer fires, it runs the full StopTransfer and closes the link. While that is pending, every path that connects has to refuse: toggle, the device menu, the USB link type, ConnectAndStart, and the network connect. SignalStop ahead of StopTransfer must be harmless. Quit is set twice and the join still happens. A test should check that SignalStop returns false with no worker, and that StopTransfer after SignalStop still joins the worker.